The test sources do not follow one consistent formatting style. Access specifiers sit at different indents, adjacent string literals are packed onto a single line, trailing comments drift out of alignment, and long continuation lines are wrapped by hand in different ways from file to file. A formatter run or format check over the tests therefore reports many differences, and real edits get buried in whitespace noise during review. The test files should be brought in line with the project's formatting style, with no change to what any test does or checks.

In the serial text tests, the `protected:` label in `SerialText` starts at column zero. Several assertions keep two adjacent string literals on one line, such as `"\x02" "abc\x03"`. The two trailing comments in `FailedWriteWithoutReconnectionKeepsTheRecord` are not aligned with each other, and a string continuation in the `log()` expectation is indented by hand far to the right. Elsewhere, one `EXPECT_EQ(log(), ...)` is split over two lines even though it fits on one. None of this is wrong for the compiler. It simply doesn't match what the formatter produces, so running the formatter rewrites these spots.

The cleanest fix is to let the formatter's own output be the result, rather than nudging individual lines toward it by hand. That means indenting access specifiers by two and putting each piece of an adjacent-literal sequence on its own aligned line. Trailing comments get aligned to a common column. Continuation lines take the formatter's indent. A call that now fits on one line is joined. I shouldn't fight the tool with local exemptions, because that would keep the tree noisy the next time someone formats. The other test files need the same pass: include ordering, `if`/`else` bodies on their own lines, `template <...>` on its own line, local structs expanded, and long braced lists rewrapped.

The adjacent literals need care. `"\x02" "abc\x03"` is written as two literals on purpose, because a hex escape would swallow the following `a`, `b` and `c` if the two were merged into `"\x02abc\x03"`. Moving each literal onto its own line keeps them separate tokens, so the bytes stay the same. In the same way, the literal with the embedded `\0` is passed to `std::string` along with an explicit length of 6. After reformatting, that length must still sit next to it as the constructor's second argument, so the zero byte still reaches the device. The `L"..."` and `"a\xEF\xBF\xBD" "b"` case in the wide text tests follows the same rule. I also want to confirm that no expected trace or log string picks up or loses a character where a concatenation is wrapped.

Nothing outside layout should change. That includes test names, expectations, `TV_POSIX_ONLY` guards and the `#endif` blocks. Reordering includes is the one change with any semantic risk. If a header only compiles because something happened to be included before it, the new order will expose that, so the tests need a full rebuild after the pass.

A test should pin down exactly that. The whole test suite builds and passes with the same results as before. The same formatter run over the test tree then reports no further differences. That second point is the real guard that the files stay consistent.